In the parents' corner, a parent can record their own voice for letters and for family-added words, but not for the game's bundled words. We want the parent to be able to record a voice for a bundled word, and to have it play in place of the game's voice. They should also be able to take it back and return to the game's voice. This matters because children respond to a familiar voice.

Today the words screen has a "Голоса букв" button. It only opens the letters' voices and offers "Назад". "Записать голос" records for a family word. A bundled word such as ДОМ therefore has no path to a parent recording. I'm turning that button into "Голоса игры", which opens a voices screen. The letters are level 0, and each level's words appear as cards. I'm generalising ReplaceableLines' level walk into LevelLines(level, withFamily) so the same card listing serves both screens. I'm also remembering in voiceLevel_ which screen a voice was chosen on (-1 for a family word), so that after recording the user returns to the right place. The cards have to shrink to four rows of twelve to fit the longest level, and the walk stops at kCardRows * kCardsPerRow. Thumbnails keep their own size constants.

The test extends the family-word scenario. An installed ДОМ.wav is present. I open Голоса игры, choose the white level's words, click card 1, record, and tick past the recording. WordVoice(ДОМ) must then resolve to the user's Sounds/Words file. "Вернуть голос игры" must delete that file, and WordVoice must fall back to the installed one.